The ports dialog, which assigns a real device to each COMn from those present, only works inside the main program, because it is tied to that program's settings, language, storing and help. The configurator also needs to let users pick port devices from its communication page, using its own settings file, language, help topic and link. The dialog has to serve both programs.

Today TFormPorts takes a shell::Program and ConfigureTexts. It reads and writes [Ports] through program_.Settings(). It loads its texts from program_.Language(). On OK it calls StoreSettings and ApplyPortSettings, and F1 goes through AddHelpShortcut with the "Configurar" topic. The configurator has no Program, so it cannot build this dialog. I keep the dialog's own logic as it is and pass in only what differs between the programs. That is the ProfileFile that holds [Ports], the PortsTexts, the OK and Cancel captions, a callback run after OK writes the choice, and an F1 callback. The F1 key becomes a plain QShortcut that calls the help callback if one is set. I also guard the chosen callback, so a missing callback does nothing.

In TFormConfigure I add a small PortsSetup helper. It rebuilds the old behaviour: texts from the loaded language, ok/cancel from ConfigureTexts, store and apply on chosen, and "Configurar" for help. The lambdas capture the program by reference, and that is fine because the program outlives the dialog. The settings reference also has to outlive the dialog. A test should check that OK writes the assignment into the given ProfileFile and runs chosen exactly once. It should also check that Cancel leaves the settings untouched and that F1 calls help.